Text typeset for the table preview can still pull in files outside the run's folder and the TeX trees. A "~/" name gets past kpathsea's paranoid mode, and pdfTeX's own file primitives ignore it, so a private file can end up copied into the log or the PDF. Where the kernel allows, runs should only read system programs, TeX trees and their own folder. A killed run should also take every program it started with it.

Today `Prepare` starts pdflatex in a private temporary folder with no shell, null stdin, stdout and stderr, and kpathsea's paranoid setting. That setting is the only limit on what TeX can open. It is not enough: `\input{~/private.tex}` passes through, and `\pdfobj file {...}` bypasses kpathsea entirely. Adding more kpathsea configuration cannot fix primitives that never consult it, so the limit has to come from the kernel. I'll add a small helper, `ConfineTexProcess(process, pdflatex, dir.path())`, called at the end of `Prepare`. In the child it restricts reads to system programs, TeX trees and the run folder, and writes to the run folder only. It needs the pdflatex path so the binary's own location stays readable. Where the kernel offers no such confinement (no Landlock), the run falls back to today's behaviour, and the test reports `TexSandboxAvailable()` as a skip rather than a failure.

The kill paths also need attention. `QProcess::kill` signals only pdflatex, so helpers it spawned can outlive a timeout. That affects three places: the `FLimit` timeout lambda, the `TTypesetRunner` destructor, and `TypesetAndWait`. All three should go through `KillTexProcessGroup`, which probably means the confinement also puts the child in its own process group. The test points HOME at a temporary folder holding a token file. It tries both reads and checks that `RunAll` puts the token in neither the Log nor the PDF, and that `TypesetAndWait` keeps it out of the PDF. It then checks that a plain tabular still comes back `tsOk`, and restores HOME afterwards.